Today, placing a text box or editing one always opens a separate text dialog window. Users who prefer typing directly on the sheet want to type the text in place, over the area the text box covers. The drawing side should be able to offer this. It should also learn afterwards whether the text was typed in place, so it can act accordingly. One example: a box cancelled in place should leave nothing behind.

The Dialog class today carries controls, data exchange and failure state. It has no way to tell a runner where on the sheet the edited object lies, and no way for the runner to report how it showed the dialog. The Qt runner only has the window path. So the caller that creates a text box cannot offer an on-sheet editor, and it cannot distinguish a cancelled in-place typing from a cancelled dialog.

I'll add an offer with a sheet-coordinate Rect, which means including the Rect header. I'll also add a flag that the runner sets before returning, telling whether it took the offer. Keeping this on Dialog rather than on the runner lets any runner, including test runners, answer uniformly. The runner still decides by its own settings and whether a host view exists, so a dialog that offers in-place editing may still get a window. All three fields default to off, so dialogs that offer nothing behave as before. The view controller test should check that each text-box placement and the select tool's double click offer in place. It should also check that cancelling an in-place typing leaves no object and nothing to undo.